When several PCs share an office server, a template's picture that one PC changes never reaches the others. Each PC only draws pictures it lacks when it opens, and a picture it already has on disk is kept even when the server holds a newer one. A user at another desk keeps printing on an old scan of the form until it is fixed by hand. Every PC should take the pictures the server keeps when it opens and pick up a changed picture within seconds while running, telling its windows, with no dialog shown.

Today, when a PC opens against a server, AppCore::open only calls writeMissingPictures, so it draws the pictures of templates it lacks and leaves any existing file alone. Once running, hearOtherPcs listens only on the templates channel. On a notice it forgets the read templates and has TemplateChanges announce the change. Nothing re-reads the picture table, so another PC's new picture has no path to this PC's image directory.

I plan to give pictures their own notice channel beside the templates one, with the TemplatePicture table announced under it. That way a PC fetches pictures only when one actually changes, not on every step a designer takes in the template tables. On open, the PC first copies the server's stored pictures into its image directory, replacing same-named local files, and then draws whatever is still missing. If both steps fail, the warning from the fetch is the one shown. In the running handler, a notice on the pictures channel copies the pictures before the caches are forgotten and the windows are told, so a window that redraws already finds the new file. Making the server announce both channels needs a small helper, and the "already announces" check has to take the table list so that an older database with only template triggers still gets the picture trigger added.

A second test in the office-server suite covers the open path: a stale local file of the same name gets replaced, and a picture the server doesn't keep is still drawn.

In this server-connection test I act as another PC over a separate connection. In one transaction it deletes and re-inserts a TemplatePicture row for the default 快递单 template's image with new bytes. The test then waits up to 10000 ms for the file under imageDir to hold exactly those bytes. It also checks that changedElsewhere fired at least once and that no dialog was shown, so the fetch ran quietly. The other connection is removed afterwards so it doesn't leak into later tests.